The rules that decide which paths the cleaner must never remove are buried in the cleaner's source as private helpers and a private nested class. They cover drive roots, shell folders, folders that hold a shell folder, anything inside the Windows folder, and names reached through Wine's unix drives. Today they can only be exercised through a full registry-driven pass. The Wine unix-file-name lookup is written out twice, and tests keep their own ASCII case helpers. I want these protection rules to be testable and reusable on their own, with shared helpers, and the cleaner's behaviour unchanged.

Right now the cleaner file carries the whole path machinery in its anonymous namespace: RootLength, WithoutDevicePrefix, IsFullPath, ComparisonForm, FinalForm, UnixDriveForms, IsRoot and IsInside. On top of them sits the private nested class TCleaner::TGuard. Its constructor reads every shell folder through TShell::GetFolder and collects comparison forms as written, as finally opened, and as named through Wine's unix-mapped drives. MustKeep checks a path against those forms, against `within`, and against TFile::IsDeletableEntry. The only way to test any of it is through CleanerTest, which needs registry keys and products, so a rule like "a folder that holds a shell folder is kept" can't be pinned down directly.

I'm moving the path logic into its own unit, included here as PathGuard.h. It gets a type for the snapshot of shell folders, a function that reads them, and a guard type built over that snapshot. Splitting the reading from the guard is the point. A test can hand the guard fabricated folder paths under a temp directory instead of the real Program Files or Windows folder. I could have made TGuard public or moved it out whole, but then its constructor would still call TShell::GetFolder itself, and tests would be stuck with the machine's real folders.

The cleaner still needs both the resolved folder paths (for DeleteShortcuts and the maker folder under Program Files) and the guard. So a small private struct, TPass, holds the snapshot and a guard built from it, and keeps the Folder accessor. Declaration order matters here: Folders must come before Guard so it is initialised first, and the guard probably keeps a reference to it. Every item procedure's signature changes from TGuard to TPass, both here and in the header's private declarations. DeleteItem then asks pass.Guard.MustKeep. IsFullPath is still called in DeleteItem, so it has to come from the new header, which is worth confirming when I write it.

The Wine lookup is the other duplication. UnixDriveForms and RunWineUnixCommand each resolved wine_get_unix_file_name and freed the result their own way, one with HeapFree and one with TProcessHeapMemory. A single TQdSystem::GetUnixFileName now does the lookup once, decodes the UTF-8 and frees the heap name. It also refuses a path with an embedded zero, which UnixDriveForms never checked. RunWineUnixCommand switches to it and narrows the result back, and the spawn part moves into its own function so other callers can run a unix program. I'll add IsWine beside it. AsciiLowerCase leaves this file for runtime/Text/Ascii.h, and the test files drop their local AsciiUpperCase for the shared one. Whether Ascii.h already has both helpers still needs a look.

Behaviour must stay the same. That means the same forms: device prefixes dropped, "/" read as "\", short names expanded, trailing backslashes trimmed except on a root, case-insensitive comparison through Rtl::SameFileName. "Missing keeps the name as written" must survive too, and an unresolvable shell folder must still name nothing. The lower-cased dedup key in DeleteItem must stay ASCII-only, so non-ASCII letters keep their case exactly as before.

The existing CleanerTest cases should pass unchanged. New guard tests should cover these cases over fabricated folders:
- a drive root and a UNC share root are kept;
- a shell folder itself and any ancestor of it are kept;
- anything inside the Windows folder is kept;
- a path outside `within` is kept;
- a path that isn't fully qualified, or that contains a zero, is kept;
- a link whose removal would reach its target is kept;
- a plain folder inside a shell folder is removable;
- "\\?\" and short-name spellings of a shell folder are recognised.